The recordset tests carry cases that repeat what other tests already check. Separate tests cover an empty result being both Bof and Eof, Execute reporting affected rows together with a rolled-back transaction, and engine errors keeping the engine's message. The refused-statements table also has a lowercase "vacuum" entry. Each costs upkeep and slows reading without guarding anything new. Sibling test files are being pruned the same way. I want this file trimmed to the cases that pin distinct behaviour, with the remaining code formatted to the project's line width. What is tested elsewhere should still be tested.

Right now this file checks typed materialisation, cursor movement, clones and late-bound members, and it keeps a table of statements the engine refuses. Next to those sit three small fixtures. EmptyResultIsBothBofAndEof opens a query with no matching rows and checks Bof, Eof and a zero RecordCount. ExecuteChangesRowsAndTransactionsRollBack runs an UPDATE, checks that affected is 2, deletes everything inside BeginTrans/RollbackTrans and counts 3 rows back. EngineErrorsCarryTheEngineMessage checks that a bad column gives kErrProvider with the SQLite text "no such column: nope". The refused-statement table also lists "vacuum" next to CREATE, PRAGMA, ATTACH and a quoted literal.

These are probably covered somewhere else: connection and engine behaviour most likely has its own tests, and the cursor test in this file already exercises positions and bad arguments. I still need to confirm that empty-result Bof/Eof, affected-row counts, rollback and provider-error messages each have a real home before I delete them here. If any of them does not, I move it rather than drop it. For the "vacuum" row, the remaining cases still cover a plain keyword at position 1, a keyword after comments and an opening parenthesis at position 19, and a non-keyword token. The one thing that row adds is a lowercase keyword echoed back in lowercase. I want to check that case-insensitive matching is asserted elsewhere before I let it go.

I am not merging these into bigger tests the way the sibling files fold cases into existing tables. The behaviours are unrelated to one another, so bolting them onto another test would blur what each one pins. The sibling files also move the empty-text save case into the document-faults table and fold the quote-doubling lookup into the single statement test, so this file's change follows the same goal of fewer, denser tests. The Open call in MaterializesTypedValues fits on one line within the width the formatter allows, so I join it.

What the remaining tests must still pin down is unchanged. MaterializesTypedValues asserts three rows and an I4 id. The cursor test keeps rejecting bad absolute positions with kErrBadArgument and unknown fields with kErrItemNotFound. The refused-statement table keeps reporting the offending token and its 1-based position, including the comment-and-parenthesis case at 19. After trimming, the file must still build and every remaining test must still pass.